The colour-index test expects a wrapped 32-bit value for -9.3e18. That input lies below -2^63, where a 64-bit conversion is not defined. The test should treat it like the out-of-range 1e19 case. A negative input that does fit in 64 bits should still be checked for wrapping.

The truncation table in TruncatesTheLinearMap has a row for 1e19, commented as beyond 2^63, that expects 0. The -9.3e18 row instead expects 0x04DE0000, worked out as 2^64 - 9.3e18 read as unsigned 64 bits. But 2^63 is about 9.22e18, so -9.3e18 is outside the signed 64-bit range just as 1e19 is. The comment's sum pretends the value fits. That row pins down behaviour the conversion does not promise, and it disagrees with the rule the positive side already states. I make that row expect 0 and call it beyond -2^63, matching the 1e19 row.

I don't want to lose coverage of negative wrap-around, so I add -5e18, which is safely in range. As unsigned 64 bits it is 13446744073709551616. Its low 32 bits are 0xBB0C0000, which is -1156841472 as a LONG, so the test spells out the sign as well. The row keeping only the low 32 bits of 2^32 + 5 stays as it is.